A failed XmlDocument::Open on a broken or missing file is meant to leave the previously loaded document intact. That guarantee seems to slip when reloads alternate between long and very short files: the held content can come back wrong. Every failed open should leave the last good content readable exactly as it was.

The existing test FailedReloadKeepsThePreviousContent checks only one good load followed by a failure. It confirms that the team name "First" survives. It never exercises repeated reloads, so any buffer or parse state reused between Open calls goes untested. My suspicion is that Open parses into storage shared with the held document, or writes into a buffer sized for the earlier file. A short file read after a long one, or a long one after a short one, could then leave stale or overwritten bytes. The fix probably belongs in the open path: parse into fresh storage and swap it in only on success. I still need to check how the buffer is managed there.

To pin this down, I'm extending the test with a loop. Each round writes a good file with locations of different lengths, some only a byte, and asserts it opens. It then writes a truncated file padded with 40 dots, which must fail. It also tries a missing path, which must fail too. After both failures it reads /v/@l and checks it still equals that round's location. SCOPED_TRACE names the round that breaks.